The golden-file helpers for the tests, golden and matchesGolden, live inside the test-board support code and are declared in its header. That ties plain text comparison to the board machinery. A test that only wants to check console output against a section of a tests/ text file still has to pull in the whole test-board support. The helpers should be available on their own, with behaviour unchanged, so more tests can use them without that dependency.

Right now the test-board support file defines golden, which reads a file under STK_SOURCE_DIR "/tests/". It returns the text after a "### name" line up to the next "### " line and throws if the section is missing. The same file defines matchesGolden, which expands "{menu}" into the "Menu" section. It then walks the pattern by "[...]" marks: the first part must start the text, the last part must end it, and the parts in between must follow in order. The header declares both next to contains and TestBoard. The helpers only need readHostFile and gtest's AssertionResult, and nothing in them touches the board. I'm moving them into their own support unit, and the board header includes support/golden.h so that existing callers still compile.

I'm taking the definitions out unchanged rather than rewriting them, so their semantics stay the same. That includes the std::min that guards a file with no section after the wanted one, and the check that the last part ends exactly at the text's end. readHostFile stays where it is. The new file probably needs its declaration, which is worth checking. The build file has to list the new source. A quick test should pin down that an existing golden comparison still passes, including one that uses "{menu}" and one that uses "[...]".